When a host program ends its use of the library from an exit handler or a static destructor, the single-instance claim kept for the next start can be touched after the process's end has already destroyed it. Unloading must close any kept socket in every way a process can end.

Today keptClaim() returns a function-local static KeptClaim. dropKeptClaim() takes that reference, returns early when the descriptor is negative, and otherwise unlinks the path if stillNamed(), closes the descriptor and assigns a fresh KeptClaim. A host may register an exit handler before the library's statics are constructed, or unload from a static destructor. In that order the process's end can destroy the static KeptClaim first, and the unload then reads and reassigns a dead object, including its QByteArray path. I make the claim a heap object behind a global pointer instead. It is created on first use and deleted by dropKeptClaim(), so its lifetime belongs to the unload and not to static destruction order. The ordering of static destructors is not something I can rely on, so a static that merely outlives others would not be enough.

There are edge cases. dropKeptClaim() runs when no claim was ever made, so it has to test the pointer and not call keptClaim(), which would allocate. It also runs when an object exists but holds no descriptor, and it should still free it. std::exchange needs <utility>. I still need to check that other users of keptClaim(), such as keepForNextStart and takeUpKeptClaim, behave well when the object is recreated after a drop. Tests should check that no socket stays open after unload, and that exit() or returning from main with the library loaded, with the handler registered at each point, ends with status 0.